The optimised test build with warnings treated as errors probably trips over the small helpers that assemble SEND blocks in the command tests, and over a similar block in the fault-injection test. The compiler seems to report false write-overflow warnings where a short initializer-built vector is grown by appending. The test sources should build cleanly in that configuration. Every helper must produce exactly the same bytes as today, so no test expectation changes.

Today nvramSendBlock, firmwareSend and informationBlock each build a short Bytes from a brace list and then append more data to it with insert at the end. The fault-injection test builds its seven-byte NVRAM header the same way and then resizes the block to 135 bytes, padding with 0xEE. This pattern, a small vector from a brace list that is then grown, is probably what sets off the compiler's overflow diagnostics at higher optimisation. It looks like a compiler false positive, not a real bug. Turning the warning off would hide real problems elsewhere, so I would rather write the code in a form the compiler can follow.

My plan is to give each block its final size up front. For the NVRAM and firmware helpers I keep the header as a const Bytes, create the block with size head plus payload, and fill it with chained std::copy calls. For informationBlock the result is always ten bytes: four checksum bytes, little-endian, then the first six bytes of the image. So I write those ten bytes out with zeros in the tail and let copy_n overwrite them from position 4. In the injection test I allocate 135 bytes of 0xEE and copy the header over the front. The algorithm header has to be included, and the injection test also needs iterator for std::begin and std::end.

The contents must not change. The firmware header still carries uint8_t(payload.size()) as its length byte. informationBlock still assumes the image has at least six bytes, as it did before. No new test is needed. The existing tests that use these helpers already pin down the exact bytes, so they should keep passing unchanged.